When the program starts, problems that occur while the windows are being set up are handled differently from problems that occur while the main window is being shown. If the main window cannot be created, the program just exits with code 1. The user gets no message, and OLE is not uninitialised on that path. Any startup failure before the main window appears should instead produce the same visible error and the same clean exit.

In wWinMain, the Win32FormHost and the two ScopedService installs (forms and pump) are set up directly, as are RegisterViews, the Form1View creation and host.SetMainView. Only Form1->Show() runs inside RunShowingErrors. So a failing CreateMain hits a bare `return 1`, which shows nothing and skips the OleUninitialize that the Show failure path performs. An exception thrown while building the host or registering views is also not reported through RunShowingErrors. I want all of startup, from building the host to showing the main form, to run inside one RunShowingErrors call, with a single failure path that uninitialises OLE and returns 1.

The host and the service guards must outlive the lambda, so I declare them as a unique_ptr and two optionals beforehand and fill them inside the lambda. They keep the same declaration order as today, so teardown order stays the same. The pump object itself can stay a plain local. A false return from CreateMain becomes a thrown runtime_error carrying the GetLastError code, so the user sees why startup failed. It also needs the memory, optional, stdexcept and string headers. A unit test of wWinMain is probably impractical. I would instead check by hand that a forced CreateMain failure shows the message and the process exits with 1.